The mcplay test tool only lets a caller choose the video sink, so audio always goes to whatever the engine picks by default. It should also accept an optional audio sink as a third argument, so playback can run headless or through a chosen audio output.

Right now mcplay takes FILE and an optional VIDEO-SINK, passes argv[2] to set_video_sink when argc > 2, and then sets the file, pauses and plays. The engine already exposes set_audio_sink on the PlayEngine handle, but the tool has no way to reach it. So a run with a fake video sink still opens a real audio device, and that is awkward on machines without one. The simplest fix follows the existing pattern. When argc > 3, I pass argv[3] to set_audio_sink before set_file, so the sink is in place before anything loads, just as the video sink is.

The usage nests the new argument as FILE [VIDEO-SINK [AUDIO-SINK]], because an audio sink can only be given after a video sink. I need to update both the header comment and the usage message. A quick check should pin down that a fake video sink plus a fake audio sink plays a file to its end in about real time. The engine's video sink factory probably turns on sync for fakesink, but I still need to check the audio side.